Training a BM25 model runs once per document of a corpus, yet each call still allocates working memory. The overload that takes a vector of strings counts its tokens into a fresh table every time instead of reusing memory, and every overload builds new lists for the tokens it has not seen before. On large corpora this per-document churn adds up. I want repeated training on one thread to reuse its working memory across calls and across all three overloads, with the same results as today and the same guarantee that a failed call leaves the model unchanged.

Today there are three train overloads. The one over std::vector<std::string> checks for emptiness, then calls count_tokens, which returns a newly built table of counts, and passes it to train_counts. The TokenViews and int64 overloads each keep their own thread_local TokenCounts and count into it. Inside the train_counts template, the per-item index list known is a thread_local, but fresh_tokens, fresh_hashes, fresh_counts and fresh_items are ordinary locals, so every call allocates them again. Because train_counts is a template, known also exists once per instantiation and per thread.

The cost I am after is per-call allocation, plus the scattered thread_local accesses. Each function-local thread_local can carry its own initialisation check on access, and there are several of them per training call. I want all of this working memory in one place, reached once per call and handed down by reference.

So I will gather the two count tables and the five lists into a single TrainScratch held by one thread_local inside a small accessor in an anonymous namespace. train_counts will take it as a new parameter, which means the private declaration in the header changes too. The header only needs a forward declaration of the struct, so its layout stays in the source file. I will keep the five lists as a tuple and unpack them with a structured binding inside train_counts, so the body keeps using the same names. The string overload will simply forward to the TokenViews overload by building views over the strings. That removes its separate counting path and lets it share the views table. The view list it builds is probably still allocated per call, which is acceptable because the large structures are reused. The empty check and its message come from the TokenViews overload, so behaviour there does not change.

Since the lists now survive between calls, each one has to be cleared before use, not just known. Clearing keeps the vector capacity, although the strings in fresh_tokens release their own buffers. The string_view keys in text_counts point into the caller's tokens and go stale once the call returns. That is harmless only because every call recounts before reading, and the struct comment should say so. The no-change-on-failure rule still holds. The scratch is not part of the model, and an exception thrown partway through only leaves scratch contents that the next call clears. Since text and id training share one scratch, nested training on the same thread would corrupt it. The class is already documented as not thread-safe and externally serialised, so I do not expect that to happen.

I considered keeping separate thread_locals and only making the fresh lists thread_local as well. That would reach thread-local storage several more times per call and still duplicate known per instantiation. One object passed explicitly is cheaper and makes the data flow visible.

Tests should check that training through the string overload and the TokenViews overload produces identical idf and weights. They should check that many consecutive trainings on one thread, alternating text and id documents, match a fresh model fed the same corpus. They should also check that a call rejected for overflow leaves the model unchanged and that the next train still works. An empty input must still throw the same error from both text overloads.